When a remote client asks for a reply bigger than its reply queue (a large MMEM:DATA? file, say) and then reads slowly or briefly stops reading, the whole instrument suffers. The interpreter sits waiting on that one client, so every other connection goes unanswered, and a pause somewhat past a second can drop the slow client even though the configured send time-out is far longer. A client that disappears in the middle of a file or catalogue should also be released at once, not after that time-out. Big transfers should survive reader pauses, and no one client should hold up the others.

Today a transport session's `deliver` hands the whole reply to `out.append(buf, len, kScpiReplyStallMs)`. That call blocks the interpreter thread until the writer thread drains enough of the queue. If the queue does not move within `kScpiReplyStallMs`, it returns `kStalled`, the session calls `outputStuck()` and the delivery fails. Two things go wrong when a reply is larger than the queue plus the socket buffers. First, while the interpreter is stuck inside `append`, no other client's line is parsed or answered. Second, the drop is governed by that fixed stall constant rather than by the send time-out a user configures, so a reader that pauses briefly loses a transfer it would have finished.

The cause is that the interpreter does the waiting itself. I don't want to raise the stall constant or enlarge the queue: a large enough file still outgrows any fixed size, and the interpreter would still be blocked for the whole wait. Instead, delivery should queue what fits right away and report how much it took. It should then wait for room in a way that lets the interpreter serve other sessions in the meantime, waking when the writer frees space. Alongside that the session needs a way to say whether its queue has room, and how long its replies have stood still. The client is dropped only when its replies have not moved for the send time-out. A stall reported from that wait still goes through `outputStuck()`, and any other negative result fails the delivery.

Edge cases matter. A client that resets its connection mid-transfer must be seen as gone immediately. The queue reports -1 once it is dropped or closed, so the wait has to check that state and not simply sleep until the deadline. Both a file and a catalogue reply are streamed through `deliver`, so they should behave alike. While the interpreter is between parts of one client's reply, it may take up other input, but not another client's block. The interpreter tests need to confirm that blocks from different clients are not interleaved and that a waiting block does not stall a transfer under way. Session teardown must also wake the interpreter through the same path it now waits on, not the old condition variable.

For the end-to-end tests, the first one sets a 20 s send time-out and connects a reader with a 64 KiB receive buffer. That reader asks for a 6 MiB patterned file twice and reads nothing. Another connection must get `*IDN?` answered 300 ms later. After a further 1.5 s pause, the reader must receive both blocks byte for byte, then `SYST:ERR?` must return no error.

The second test sets a 30 s send time-out and uses a 12 MiB file. For both the file and `MMEM:CAT?`, a client with a 4 KiB receive buffer reads one byte, waits, then closes with a zero linger so the connection is reset. The next `*IDN?` on another connection must come back in under 10 s. Finally, a normal client must still get the whole file, and the process must still be running.